When a database restore is cut off after the current database has been moved aside but before the restored one is moved in, the folder ends up with no VORDANE.FDB and a VORDANE_ANTIGO.FDB beside it. Today the program does not notice that file. It either offers to create an empty database or, at the default path, may even treat this as a new installation. The user's real data is sitting right there. Both the GUI and `init-db --restaurar-copia` should recognise the kept database, tell the user about it, and put it back on request.

Right now `VerificarArquivoBanco` fills `SituacaoBanco` with whether the file exists, whether the folder exists, and whether a BKPTEMP.FBK safety copy sits beside it. `novaInstalacao` is true when the default file is missing and there is no safety copy, no unreadable configuration and no other data in the folder. A restore that moved the database aside as NAME_ANTIGO.EXT and then stopped leaves none of those signals, at least as far as this check can tell. So the program may quietly create a fresh database next to the user's real one. That is the failure I have to close.

First I need a way to name the kept file. I will put the naming rule in `NomeBancoAnterior`: base name plus "_ANTIGO" plus the original suffix, and no dot when there is no suffix. The restore code and the check must agree on this rule, so the restore side probably needs a look to make sure it builds the name the same way. In the check I only look for it when `!s.existe`, because a leftover _ANTIGO next to a database that is present is not something to offer. I resolve it through `arquivoNaPasta`, as the other lookups do, so letter case on the file system is handled the same way. I accept it only if it is a regular file. `novaInstalacao` must also require `bancoAnterior` to be empty.

To move it back, `RecolocarBancoAnterior` checks that the path is still there, throwing `ErroArquivo` if it is not, and then calls the existing `TrocarArquivo` with no backup name. The target is known to be missing, so there is nothing to keep aside. I do this instead of running it through `RestaurarCopiaSeguranca`. That function restores from a .FBK backup and keeps the copy. Here the kept file is a complete database, and a rename is the correct and cheap operation, with nothing left behind.

The callers need the same priority. In the GUI, ask with `AnteriorEncontrado` before the safety-copy question, and report with `AnteriorRecolocado`. In the CLI, `--restaurar-copia` should prefer the kept database over BKPTEMP.FBK. The "not found" message there should point to the kept database when it exists, or else to the copy. The kept database is newer than any safety copy, so it comes first. The texts show the native path, and the question also shows the modification time.

A test should rename the test database to VORDANE_ANTIGO.FDB and leave a stray VORDANE.TMP in the folder. It should then check that `CriarBancoSeAusente` does not create anything, that `novaInstalacao` is false, and that `bancoAnterior` matches. After moving it back, it should confirm the _ANTIGO file is gone, the schema version is the current one, the .TMP file is untouched, and a new check reports nothing.